Test faults on a simulated camera are fixed per selector or per stream today. An extension-unit fault is a static record looked up by selector, and stream faults are a plain struct copied out. Tests cannot strike a call after some count, only on one verb, or by a changing schedule. Property and stream faults should be planned and counted the way USB wire faults already are.

Right now `XuFault(selector)` locks the mutex, searches `bridge_.extensionUnit->faults` for a matching `SimXuFault` and returns a copy. `StreamFaults()` returns the `SimStreamFaults` value held in `uvc_.faults`. Neither one counts calls, so a fault can't depend on how many calls came before it or on which verb is used. USB faults already go through a shared `FaultPlan<UsbRequest>`. I'll use the same shape here: a `FaultPlan<PropertyCall>` in `uvc_.propertyFaults` and a `FaultPlan<StreamCall>` in `uvc_.streamFaults`, both held as shared_ptr, which the description says copies of it share.

`PropertyFault(call)` copies the plan pointer under `mutex_`, releases the lock and then calls `plan->Next(call)`, because the plan has its own lock. That also keeps us from holding the camera lock while the plan counts. A missing plan means no fault. `StreamFaults()` only hands back the pointer. Every caller of the old `XuFault` and of the `SimStreamFaults` members has to move over. That includes the world-file reader, which now turns a property's non-zero "result" into an always rule, and the test helpers. Tests should check that the counted rules apply and that a camera with no plan reports no faults.